Laying out a paragraph with one very long word split into many style runs, such as alternating bold letters, takes time that grows faster than linearly with the word's length. This happens whether or not the word fits on its line. Layout time should grow linearly with the word, so pages with such words stay responsive.

WrapSegment works on one piece of a segment at a time. Whenever it backs off to a word boundary, it calls BackWordFrom(base, e), both when the measured end overflows and inside the shrink loop. That walk scans backward over the whole word, past the piece's start, back to where the word began. With one run per letter, every run rescans the entire word, so the cost is quadratic. The caller only compares the result against start (n = e - start, and n < 1 means give up). So anything at or before start is all the same to it, and I add an overload with a floor that stops the walk at start.

The edge case is a walk that reaches the floor itself. If text[floor] is a blank and floor is nonzero, the word begins just after the floor. At offset 0 a blank does not count, matching the unbounded walk. The test should check the bounded walk against max(unbounded, floor) exhaustively over short texts of letters and blanks, for every start and floor. I also add a benchmark that measures layout time across word lengths, at two widths.